Zip archives made on non-Western systems store names without the UTF-8 flag in local code pages such as CP866 or Shift_JIS. Today those names always read as IBM437 and come out garbled. Users want the right code page, guessed or given as unzip's -O, used for listing, with extraction writing the same names the listing shows.

List() resets the archive state: the entries, the physical size, the start offset and the comment. readDirectory then walks the central directory until the walk reports End, and there it checks the stated entry count. A `names` object exists during that walk, and its `settle(entries_)` can decide the code page once every name is in hand. A guess needs all the names before it can be made, so the End step is the right place to ask for it. Guessing while entries are still arriving would act on too little data. I store the settled encoding in usedNameEncoding_ and clear it at the start of List() so a previous archive's choice never lingers.

The header exposes NameEncoding and UsedNameEncoding(). The CLI passes "auto" or a code page that iconv has checked. Extraction probably still needs to use UsedNameEncoding() when it writes names; that needs a look. A test should list an archive holding CP866 names under "auto" and under an explicit code page, and check the decoded names and the reported encoding. It should also list a second archive and check that the reported encoding is reset.